When I collapse a branch of the Iif tree, its boxes disappear, but the drawing surface keeps the size of the whole tree. The scroll bars still let me scroll into empty space, and with everything under the top box collapsed they do not go away. The scroll area should hold only the boxes actually shown, with the usual margin right of and below them, and never be smaller than the viewport. It should grow back when a branch opens again, so that scrolling always matches what is on screen.

At present, relayout sizes m_picIntern from m_master->GetMaxSize, which is probably the extent of every box in the tree, hidden or not. It then takes at least the viewport size in each direction. Collapsing only hides boxes and redraws the lines. The surface never shrinks, and the scroll bars go on reaching boxes that are out of sight. On top of that, setCollapsed and reveal only call EffaceLignes and Reline. Nothing tells the window that the room it needs has changed, so relayout may not run at all.

I'll add a helper, shownArea, that walks the tree from m_master with an explicit stack. It unites each box's rectangle in twips and does not descend below a box that isCollapsed; that box itself still counts. I walk extFaux and extVrai myself rather than filter on isHidden. That way the result does not depend on when Reline happened to toggle visibility, and it follows the collapse state directly. From the united rectangle I take its right and bottom edges plus a margin of 500 twips. Those go through viewTwips for zoom, and then through the existing qMax with the viewport. With no master, the plain viewport size stays. In setCollapsed and reveal, the master also has to raise AreaChange after Reline, so the window lays itself out again.

A test should build a deep, wide formula and compare the surface size with the visible boxes' extent plus the margin, expanded to the viewport. It should collapse the right half and check that the width shrinks. Collapsing the top box should bring the surface down to the viewport, with both scroll bars at maximum 0 and out of sight. Reopening step by step should give back the original size.